Screens can reach the cursors and the other screens through their owner, but they cannot reach the player data: the user profiles, the level records or the high scores. The game should give screens access to these. Previews and test owners that keep no player data must go on working unchanged.

The owner interface today hands a screen only the cursors and the screen collection, and it reports the end of the splash. A screen that has to show or update a profile, a record or a score has no route to that data. The game is about to own a user profile collection, level records and high scores, so the owner interface has to expose them. I will add three getters. Each needs only a forward declaration of the interface it returns, so the header does not have to include the player-data headers.

Cursors and screens are pure virtuals, but the new getters will be virtual with a default that returns nullptr. If they were pure, every preview owner and every test owner would have to implement them, and those owners have no player data anyway. Callers must therefore check for null. TGame overrides all three and returns its members. A test should check that TGame returns non-null objects and that a minimal owner returns null.